Appending a record to a queue file reads the whole file into memory before it picks a place, so a file of several megabytes is read in one block on every append. A step that runs every second can also stall for a long time on retries when another program has the file open. Appends should scan large files in bounded pieces and still choose the same place. Steps that run each second should be able to give up at once when a peer holds the file and try again later. Callers also need a way to ask whether the file already holds a record, waiting or taken.

Today `CRecordQueueFile::Append` calls `OpenOrCreate`, which opens with `file_.Open` and takes its full retries. It then calls `file_.LockExclusive()` with its default wait. Under that lock, `FindWritePosition` calls `ReadWholeFile` and walks a span over the whole image. It looks for an equal record first, then the last deleted slot of the same length, then the end of the last whole record, and cuts off any part record behind that. The scan logic is sound. The cost is that memory and read size grow with the file. The open and lock waits also suit a one-off write, not a step that comes back every second. The comment I want on `OpenOrCreate` says such a step pays "the retries of half a minute" when a peer holds the file.

For the reading, I'll keep the scan and change only where its bytes come from. A `CFileWindow` over `file_`, sized by `GetLength()`, hands out `window.At(position, kQueueHeaderSize)` and the record bodies piece by piece, so no read exceeds `kFileWindowPiece`. I prefer this to mapping the file or keeping a cached copy. Another program appends at the same time, and the scan must see the file as it is under the exclusive lock. A bounded window does that without new failure modes. A header or body that straddles a piece boundary has to come back whole from `At`, and that is the edge the window must get right.

For the waiting, I'll add a `FileWait` argument to `Append` and `OpenOrCreate`. `kQuickTry` opens once through `TryOpen` and waits 4 ms for the lock. The normal mode keeps `Open` and waits 5000 ms. I don't want to make every open quick: an ordinary write should still wait out a brief hold by a peer. Only the callers that run each second should choose the quick try. The new `Holds` query takes the same argument, and it reads under shared access. It returns 1 when a record with the same bytes is present, whether still waiting or already taken, 0 when it is absent or there is no file, and -1 when the file can't be opened.

Callers elsewhere probably need the new argument too. The occurrence writes that run from the timer, and a write-unless-present path for alarms, likely pass `kQuickTry`. Those sites still need a look so that each one that runs every second opts in and nothing else changes behaviour.

The tests need a store whose equal record means identical bytes, so I'll subclass with `IsSameRecordPlain`. The large-file test builds 20000 records of 370 bytes each, with the slots at 7000 and 15000 flagged 1. It hooks `DefaultFileEnvironment().pread` to record the largest read and checks several things:
- An append equal to a record near the end writes over it in place, leaving the bytes unchanged.
- A fresh record lands at offset 15000 × 370, the last free slot, not the first.
- The file size does not grow.
- No read exceeds `kFileWindowPiece`.

A separate test covers `Holds` on a missing file, on a waiting record, on a taken record, on a near miss, and on a record of another length.

The peer test opens the file through a second `CSafeStdioFile`, first with `shareDenyNone` and then with `shareExclusive`. Its lock probably counts against our exclusive lock. In both cases a quick append must return 0 in under a second. `Holds` must return -1 under the exclusive share and 0 under the shared one. Once the peer closes, the same quick append must succeed, and the file is restored before the next round.